The fill pipeline tests do not build on Windows. They include POSIX headers and use FIFOs, fork and file size limits unconditionally. They should build there, and the tests that cannot run should be reported as skipped rather than disappear. Two failure cases also need pinning down. When the drawing's folder comes back from the host with a '?' or with bytes that do not decode, a picture named without a folder must be refused with a message saying so. When the program folder accepts no new file, the fill must name that as the reason instead of failing without explanation.

Today the fill pipeline converts to and from code page 932 with Qt's Shift_JIS encoder and decoder. It resolves a bare output name by joining it to the drawing's folder, which it decodes without any check. The host writes '?' for any folder character it has no code page 932 form for, and a lone lead byte such as 0x82 cannot be decoded. In both cases the joined path points somewhere that does not exist, and the picture goes nowhere. A program folder that refuses new files fails later in the save, and the message gives no cause. The pipeline is gaining two checks, DrawingFolderUsable and ProgramFolderTakesFiles, each with its own message. It also moves to the project's own code page 932 helpers, so this test file has to describe both checks.

For the drawing folder, the test loops over two drawings: "C:\Jos?\plan.jww" and one whose folder is the single byte 0x82. Each is loaded with a circle and run with the output name "fill.bmp". The test expects PathRefused, kDrawingFolderUnusableMessage, and no temporary bitmap left behind, since the refusal has to come before any file is made. It then reruns with an output name under dir_ / "out" and expects success. This shows that a name that carries its own folder is unaffected by a broken drawing folder. It probably also relies on OutputPathFor returning such a name unchanged when its folder exists, and that needs a look against the fixture.

The read-only case is harder to set up portably. I remove the write bits from the program folder and then try to write a probe file myself through ReplaceFileContent. If the write succeeds, the setup failed to make the folder refuse files: this happens as root, or on Windows, where permission bits do not stop writes. In that case I restore the permissions and use GTEST_SKIP rather than assert something false. I also restore owner permissions right after Run and before the expectations, so a failing assertion cannot leave a folder that TearDown cannot remove. The expectations are SaveFailed, kProgramFolderReadOnlyMessage, an empty hand-back, and a program folder that is still empty afterwards. The last one shows that the pipeline's own probe file, veldra-write-check.tmp, left nothing behind.

For Windows, sys/stat.h and unistd.h go behind #ifndef _WIN32. I add common/file_system.h for ReplaceFileContent and TFileProblem, and tests/posix_only.h for the skip macro. I wrap four tests in the same guard: the file-size-limit test, the FIFO texture test, the test that relies on FIFOs and unprivileged symlinks, and the full-disk copy test. Each gets a VELDRA_SKIPPED_ON_WINDOWS_F counterpart with a short reason. I could just compile them out, but then the Windows run would silently show fewer tests, and the reason strings record why each one cannot run there.

The same treatment is needed in the other test files that use mkfifo or wait macros. One is the command-line fill test, which shells out through a POSIX shell and so has to skip in SetUp and guard TearDown against an empty dir_. The other is the picture decode test. There, a backslash acts as a separator on Windows, so I compare canonical paths instead of the raw string.

A few edge cases matter. The '?' check must look only at the folder part of the drawing path, not at the file name. An undecodable byte must be caught through the decoder's exactness flag rather than through a replacement character. And the program folder probe must not overwrite a file that is already there under its name: in that case it gives no verdict and lets the fill proceed.